The frames command of quivane always decodes a file from its start. For time-based media there is no way to see what the renderer produces when loading starts at a given position. I want to be able to ask the frames command to start at a chosen number of seconds, passed by the user as `--at SECONDS`. It should work alongside `--time`, in any order. With `--time`, the timing output should also report the position and duration for time-based renderers. This lets seeking behaviour be inspected from the command line.

Today wmain accepts the frames command only in a rigid shape: exactly three arguments, or four when the fourth is `--time`. It passes `args.size() == 4` as the timing flag. That positional check can't grow another option, especially one that takes a value. I'm replacing it with a small loop over the arguments after the output directory. The loop sets `time` on `--time` and reads the next argument with `_wtof` on `--at`. Anything else, including a trailing `--at` with no value, marks the input invalid and falls back to Usage(). I keep this parsing inline instead of moving frames into an argv-taking function like the preview command does, because the frames options are few.

The position defaults to -1 as a sentinel meaning "not given". RunFramesCommand gains a double parameter and, when it is non-negative, calls LoadAtPosition with seconds converted to 100-ns ticks; otherwise it calls Load as before. A negative value given explicitly therefore behaves like no position. `_wtof` returns 0 for unparseable text, so garbage silently means "from the start"; that probably deserves a look. The usage string and the header comment both need the new option. Tests should cover the options in either order, `--at` without a value giving usage, an unknown option giving usage, and position and duration printed only for time-based renderers.